Several test fixtures each carry their own copy of the same run-setup steps. These steps clear settings, parse a command line built around a temporary tree root, build the character and extension tables, and reset totals. The copies drift and are tedious to keep in step. The walk tests should set up a run through one shared path so that every suite configures a run the same way.

Today WalkTest::Configure does everything itself. It clears settings and run state, and puts "quillmet" and "-f" in front of the caller's options. It appends the tree root and turns the strings into a const char* argv. Then it asserts that ParseCommandLine succeeds, calls BuildCharClassTable(true) and BuildExtensionMap, and resets totals. The deferred-intake fixture has nearly the same body, differing in the missing "-f" and in also setting currentRoot and rootAsGiven afterwards. That difference shows that the program name and root are the common part. The flags a suite wants are its own concern.

So I'll have a shared support helper do the common part. It takes the options, the root and the totals, and returns whether parsing worked. Each fixture keeps only what is specific to it. Here that means putting "-f" first, so the records still show what was counted. I'll keep the ASSERT_TRUE in the fixture so a parse failure still fails inside the test. The helper should keep the same order of steps. The existing walk tests should pass unchanged, which confirms the behaviour is the same.